Trace lines for painting, window placement, menu items and message boxes are each built by hand where the event happens. Every call site has to convert to UTF-8, format rectangles and pick the tag itself. This spreads the trace format across files and makes it easy for one emitter to drift from the others. The formatting of trace output should live in one place, with the output unchanged.

In BeginPaint I currently build the window's name with NameOf and the update rectangle's text with RectText, keep both in local std::strings, and pass their c_str() to KpTrace under the "paint" tag. The menu code and MessageBoxW repeat the same pattern for the "menu" and "msgbox" tags. NameOf and TraceWindowPlacement sit among the window-tree code, and KpTraceNameOf wraps NameOf. The formatting is duplicated because there is no single home for trace lines.

I am giving tracing its own unit: NameOf, TraceWindowPlacement, TracePaint, TraceMenuItem and TraceMessageBox, declared together in the shared header. BeginPaint then only calls TracePaint(w, bounds). The new helpers must reproduce the current output exactly. Paint lines are the name followed by the bounding-rect text. Menu lines give separators id 0 and empty text. Message boxes use the "Error" default caption. NameOf must still return "" for a null window. KpTraceNameOf disappears with the old NameOf, so its callers probably still need checking. A test should compare trace output before and after for a paint, a menu and a message box.